Every time the program closes, the exit backup archives each administration again. This happens even when a session only looked at the data. Today's archive is then rotated to "old", so after a few such runs the one genuinely older archive is replaced by an identical copy and the earlier state is lost.

An ordinary exit backup should write nothing when the administration has not changed since its last backup. The archived database should always be a consistent copy, not raw files taken mid-journal. Users should also be able to back up a single administration on request, and that backup should always be made.

Right now `BackupAdministration` always runs `ZipFiles` over the administration folder with a "*.*" mask into a temporary file. Only when that succeeds does it rotate today's archive to "old" and move the fresh one into place. Nothing checks whether the content differs from what was archived last. A second or third exit on the same day therefore pushes a still-distinct "old" archive out and replaces it with a duplicate of today's. The raw file copy also picks up the database next to its `-wal` journal as loose files, so the archive is not guaranteed to hold a consistent database.

The fix has two parts. First, I take a database snapshot (`TDatabaseSnapshot`) of the source before fingerprinting or zipping anything and archive through `ArchiveAdministration` using that snapshot. Second, for ordinary exit backups I compute a fingerprint of the administration from the same snapshot, via `AdministrationFingerprint`. I store it in a small text file beside the archives, together with the name of the archive it produced. On the next ordinary exit, if the fingerprint matches and that archive still exists, I return success without writing anything. Rotation then never runs, and the older archives survive.

Comparing against the contents of the existing zip might seem natural, but zip entries carry timestamps and it would mean unpacking on every exit. A fingerprint kept next to the archives is cheaper. Recording the archive name as well lets me notice when someone has deleted that archive, in which case a fresh one must be written. Skipping applies only when the caller allows it and the prefix is empty. Prefixed runs such as the "update_" backup, and an explicit single-administration backup, must always produce an archive, so I add a `maySkip` parameter rather than inferring it from the options alone.

Several edge cases shape the order of steps. If the snapshot fails, I send "Fout in zip-archief %s: %s" with the target and the snapshot's error, and return false. The snapshot is taken before the skip check for every caller, since archiving needs it anyway. The fingerprint record is saved only after rotation and the final rename succeed, so a failed run never claims an archive it did not write. A skipped run returns true with `written` left empty, and `MakeExitBackups` only appends archives that are non-empty, so a skip is not reported as an archive. The record file lives in the backup folder, so anything counting files there has to filter on "*.zip" from now on.

I also add `BackupOneAdministration`. It checks that the backup folder exists, sending the same "Backup directory bestaat niet meer of is niet beschikbaar" message when it does not. It also requires `IsAdministrationName` to hold, then calls `BackupAdministration` with skipping off and returns the archive written, or an empty string. It leaves the exit marker alone, and I declare it in the header. It is probably meant for a back-up page in the settings dialog. The screenshot tool can build such a scene with a second administration and a prefixed archive.

Tests need real SQLite files now that archiving goes through a snapshot, so the fixture writes an actual database and reads stored text back from the archives. They should pin down several behaviours:
- an unchanged administration is not archived twice and leaves no "old" archive, while the marker is still "OK";
- a changed one is rotated as before;
- a deleted recorded archive forces a new backup;
- prefixed backups and the single-administration backup always write.

The main-window rotation test must change the administration between runs and count only zips.